The runtime layer (globals, socket connection handling) has to reach up into the process-level listening server header just to learn the server mode (standalone, master or slave). That ties lower-level code to the concrete server class. Runtime code should be able to ask the running server for its mode without depending on the process layer.

Today this header defines the mode constants kModeStandalone, kModeMaster and kModeSlave itself. tGMLServer derives only from tSockServer and exposes a plain non-virtual GetMode. Anything that wants the mode therefore has to include this header and know the concrete tGMLServer, and that now includes code moving under server/runtime. My plan is to let the runtime globals header own the mode constants along with a small abstract listening-server interface. tGMLServer then inherits that interface next to tSockServer, includes server/runtime/globals.h, and marks GetMode as override. The constants are probably declared in globals.h now, so I drop them here to avoid a redefinition.

I could have moved only the constants and kept a separate global mode value. That would duplicate state the server already holds, so I prefer answering through the server object. One cost is that the process's GetServer probably hands back the interface now, so callers that need socket details have to dynamic_cast to tGMLServer. The ServerStart test where a second server fails to bind needs that cast. It should still show the kept server is a tGMLServer with a null GetListenSocket. Includes of globals and gmlsockconn move from server/process to server/runtime. I still need to check the remaining callers of GetServer.